The mailbox and index layout facts, such as header sizes, field positions and the end-of-chain sentinel, are each redefined in several places. The copies already disagree: one reader takes an index entry as 24 bytes and another as 28. Each fact should be stated once so that the readers cannot drift apart again.

Right now this salvage header defines its own kRecordHeaderSize of 16 and a kLastPosition of 0xFFFFFFFF. The mailbox reader defines the same two values again, along with its own first record and entry offsets. The salvage reader keeps a third set, including a kEntrySize of 28 where the mailbox reader uses 24. Even with some of them explained in comments, the duplicates make a mismatch easy to miss. I'm moving all of these into one shared store-format header and removing the local copies here. Because the value now lives elsewhere, the comment on RecordHeader::complete should say "the whole header" rather than "all 16 bytes." kSearchBlock stays in this file because it is a search tuning value and not part of the file format.

The other readers need the same treatment, so I'll include the shared header and replace literals like +12 with named field offsets. The 24 versus 28 difference has to be settled deliberately rather than lost in the merge. The 24-byte value leaves out the trailing message length on purpose, and that comment should carry over if I keep both sizes. Tests should pin down the shared values: a 16-byte record header, the sentinel, the first record at 84, the first entry at 80, and the own-offset field at 12. Salvage and plain reads of the same mailbox should also still give identical results.